The camera preview needs to put the LCD into a different input pixel format, but the video module has no way to do that and cannot depend on the GUI layer itself. Without it, the preview may show up in the wrong format on screen. Video setup should also move from the startup placeholder to a proper initialisation.

Right now startup_install_hooks wires up the startup and config hooks, the call media, and the call extension ops, but nothing links the video side to the LCD. The camera preview lives under media and needs to switch the LCD's input format, yet media probably should not pull in gui directly. I'll register a callback instead. I'll add video_set_lcd_format_hook in video_client and call it here with lcd_set_pixel_format. This file already includes both gui and media headers, so it is the natural place for the glue. I'll add a short comment explaining why the hook exists.

Alongside this, system_init switches from pending_video_init to video_init, so video now gets real initialisation. I still need to check the ordering. The hook is set during startup_install_hooks, and I expect that runs before video_init and before any preview starts, but I should confirm that. The video code also has to handle an unset hook without crashing. A test should check that starting the camera preview calls lcd_set_pixel_format with the format it expects.